Typing a pattern such as [lemma="say"] [pos="ADP"] gives an answer, but the explorer's view of occurrences (the lines behind a tree) only knows plain phrases. For a pattern it shows nothing, because it never learns that the phrase was a pattern. Pattern searches should show their occurrences the same way phrase searches do, and every part of the program should agree on what counts as a pattern.

Right now the query-answering file has a file-local helper, isPattern(query). It treats a query as a pattern when no tokens are given and CqlPattern::looksLikePattern accepts the phrase. answerOrThrow and queryOccurrences both use it to take the pattern path. Because the helper is private to this file, nothing else can ask the same question. The explorer session and queryTreeOccurrences need to ask it so they can build pattern-based TreeOccurrences instead of token-id ones.

Copying the test into each caller would let the definitions drift apart, for example if one copy dropped the "given tokens never make a pattern" rule. So I'm moving it onto Query as a const member, isPattern(), with the header including CqlPattern.h. Here I delete the local function and call query.isPattern() at both sites. The behaviour should stay identical.

Tests should check three things. A phrase starting with [ and no tokens is treated as a pattern. The same phrase with explicit tokens is not. A pattern query now yields forward and backward occurrences in the session rather than none.